Several French messages in the restore window contain spelling, accent and hyphenation errors. These include "vous aller perdre vos selections", "Confirmez vous ?" and "rien a restaurer". Users see these texts in confirmation and warning dialogs, and they look careless. The messages should be corrected to proper French while keeping their meaning and layout. The same fixes are wanted wherever these dialog texts appear elsewhere in the application.

The restore window keeps its dialog texts as VK_TR_NOOP constants in the "Messages" context, and other texts as QT_TRANSLATE_NOOP constants in the "varnoket::RestoreWindow" context. Three of them are wrong. kChangeDayQuestion says "vous aller perdre vos selections" where it should say "allez" and "sélections", and it also writes "Confirmez vous". kRestoreQuestion has the same unhyphenated "Confirmez vous". kNoDayText says "rien a restaurer" where it needs the accented "à". I fix the source strings themselves. Adding a French translation on top would not work because French is the source language, and a translation keyed on the misspelled text would go stale. The \r\n breaks and the rest of each sentence stay exactly as they are.

These strings are translation keys, so any existing translation entries keyed on the old text probably need updating, and that still needs a look. The tests compare dialog text exactly, so their expectations must change too. That covers the change-of-day and restore confirmations and the "rien à restaurer" warning. The interrupt prompt and the missing-directory message ("a été supprimé") live elsewhere, and I'll correct them alongside. The same cleanup applies in the backup-set editor and configuration texts, for example "Le répertoire", "enlevez" and "où sont stockées".